Today eventd serves only the clients connected to it. Events of one server's pairs cannot reach subscribers on another eventd. Several eventd instances should be able to work as one, with events passing between them. If another eventd already serves the same server id on the link, the service should stop rather than run both.

The Service loop now waits on the listener, the signal descriptor and the client sockets. It only wakes on a timer when answers or events are held back, using kWaitCheckMs. run() returns 0 on a clean stop and 1 when epoll_wait fails. To join other servers, the Service has to hold a reference to a federation link: a descriptor it can watch, plus a periodic turn that reports how long until it next needs attention. I'll add setFederation(), which stores the non-owned pointer, hands it to m_router, and registers its fd with epoll. I'll also expose router() so the code that builds the link can wire it to the same Router the loop uses.

The link is not owned and has to outlive the loop. Null keeps the single-server behaviour. In run(), the epoll timeout becomes the smaller of the wait check and the federation's next turn. After each round I call turn() and return 1 if mustStop() is set, for example when another eventd claims this server id. The run() comment has to cover that case. Tests should check that the loop wakes on the federation's deadline when nothing else is pending, and that run() returns 1 when mustStop() becomes true.